When a large frame arrives in many small reads, the frame reader reallocates and copies its buffer again and again, so copying grows roughly with the square of the body size. The copies for one frame should stay below the frame's own size whatever the read sizes. Memory must still follow the bytes that actually came, not a length a peer only announced. Callers also need to stop partway through a read without losing the remaining bytes, to check a frame without copying its value block, and to pass a finished frame on without copying it. Growth and copying should be countable.

Today space() computes a step as the smaller of what the state still misses and the larger of growth_step and the bytes done. It reserves again whenever capacity is below done plus that step. After a read of a few bytes, done rises but capacity does not, so the test fails again. The buffer is reallocated on nearly every call and copies everything that came before. With one-byte or seven-byte reads into a body of a megabyte or more, that is the quadratic copying in the complaint. The rule "grow by what came" is fine for bounding memory. The trouble is that it fires on every read, not only when the buffer is full.

I will grow only when the buffer is full, meaning capacity is at or below done while done is still short of the frame's end. The new size is the larger of twice the capacity and done plus growth_step, capped at the frame end. Doubling makes each growth copy what came once, and the copies form a geometric series that adds up to less than the frame. The buffer still holds at most about twice the bytes that came, and it never grows toward an announced length it has not seen. I considered keeping the step formula and only raising the threshold. That would still re-derive the target from done on every call, and it is harder to bound. I also want regrowths_ and moved_bytes_ counters, counted only when done is above zero, so a test can measure the copying directly and not infer it from timing.

Some owners know they will take the whole frame, for example after checking the header. For them I add reserve_frame(), which jumps straight to the frame's end in the body state and counts as one regrowth. It does nothing if the room is already there or the state is not body. promised_bytes() reports the room held beyond the bytes that came, so the owner can account for memory it asked for on a peer's word.

feed() currently drops the rest of the bytes when on_state returns false. A caller that stops reading, probably for back-pressure, then loses data off the stream. I will have feed return how many bytes it took, which is count when nothing stopped it. The server byte I/O keeps the tail in an unread buffer and reports has_buffered_input. Every caller of feed has to move from a bool to this count, and other callers still need a look.

To forward a frame as it came, read_message gets a with_value_block flag that defaults to true. When it is false, read_frame_body checks the value block but leaves it empty, so a damaged body must fail with the same code either way. release_frame() moves the whole buffer into the caller's packed_buffer. It resets the header and state and starts the next frame in a fresh buffer, so nothing is copied. The cursor of the handed-over buffer can be anywhere. frame_is_exact still matters, because the bytes go on as they are.

Tests should feed large bodies in pieces of 1, 7, 1000 and 65537 bytes and assert that moved_bytes stays below the frame size, with distinct marker bytes near the start and end to prove the content survives. A reserved case should show nothing is copied again after the reserve. The ready-frame test should read the message without its block and get the same text, an empty block and an exact frame. It should then release the frame and get the identical bytes back, with the reader in the header state at zero bytes done. The damaged-body cases should give the same error codes with the flag off.